When the last remaining group is deleted elsewhere and the dialog reloads its groups, the schedule chart empties but the booking panels can keep showing the last pointed-at booking (time, type, name). The panels should clear together with the chart, so no stale booking details are left behind.

The existing test already checks that the booking panels empty when the pointer leaves the bars or when switching groups with ShowGroups(2). The uncovered case is ShowGroups(0) after every row in tblGroups has been deleted. With one group shown and the pointer at 570, the panels read "09:00 am|10:00 am|Visit|Smith". After the delete and reload, Sched's model ends up with no resources. The panels probably stay filled because the path that clears them only runs on pointer movement or on a real group change, and an empty model triggers neither. The cleanest fix is probably to clear the panels wherever the model is reset or emptied, rather than special-casing zero groups in ShowGroups. That path still needs a look.

The test should pin down three things. Before the delete, the panels must show the booking at 570, so that a later empty result means something. After ShowGroups(0), resourceCount() must be 0. And the panels must read "|||", checked without moving the pointer again.